When the private temporary folder cannot be created or used, the error hides what went wrong. A folder that cannot be made private is reported with a fixed access-denied code instead of the real failure. A link or file under that name shows up only as "not a folder". The messages are also built by hand in a different shape from other I/O errors. Each failure should say what was being attempted, name the path, and carry the real system error.

PrivateTempFolder builds every message by hand as the path plus a text. After a failed mkdir it adds SysErrorMessage. When open fails with ELOOP or ENOTDIR it swaps in "not a folder". For the last check it folds ownership and fchmod into one Private flag and throws with EACCES whatever happened. So an fchmod failure loses its errno. I want each throw to state the action, the path and the code, and leave the formatting to EInOutError. That probably means a constructor taking an action, a path and an errno, and I still need to check whether it exists and how it words the message. The comment at the open call should then explain that ELOOP and ENOTDIR are how a link or a file is refused, since the message no longer says so.

For the last check I split the flag into Ours and a Code. A folder that is not ours gets EPERM. The fchmod errno has to be read before close, because close could overwrite it. One edge case: a failed fstat still counts as not ours, so it is reported as another user's folder, just as it is now. Tests should pin this down. A symlink or a plain file at the path must be refused. A folder owned by another user must raise EPERM with that wording. A folder with loose permissions must end up at 0700.